When the driver starts DibalCom for an export, it cannot tell afterwards whether the program is still running. If DibalCom ends at once and no other instance picks up the command, the export waits forever. The driver needs to ask the platform layer whether a program it started still runs. On POSIX this must work even after init has reaped the program.

Today StartProgram returns only a Status. On POSIX it double-forks so that init adopts the program, and the close-on-exec pipe carries only an errno when the start fails, whether the second fork or the exec fails. On Windows it closes the process handle at once. So once the start succeeds, nothing is left to ask. I'll add an optional out-parameter that receives an object with a Running() query, and reset it at the start of the call so a failed start leaves it empty. Windows keeps the handle and polls it with a zero-timeout wait. The shell may give back no handle, and then there is nothing to return. POSIX has no child to waitpid on, because the program belongs to init. The intermediate child therefore has to report the grandchild's pid through the pipe, using a tagged message so it can be told apart from a failure. Running() reads /proc/pid/stat and treats the Z and X states as ended. It falls back to kill(pid, 0), counting EPERM as alive.

The test starts a script that loops while a "hold" file exists. It expects Running() to be true, then deletes the file and polls until Running() is false. It also expects a missing program to fail and leave the pointer empty. The flow tests' fake dibalcom.exe has to stay alive while its thread plays, or the new "ended" check would cut the export short.